The main window's back panel offers no export actions. Playback and tool commands are registered there, but a user who wants to save the frames on screen as JPEG images, or to use the other export dialogs, has no command that reaches them from the main panel. The export commands should be available in the panel's command table. They should know what the user is looking at: the frames of the current recording in the shown panes, the selected pane, and whether video and log data are loaded. Opening an export should stop video playback first.

Right now CMainBackPanel::AddCommands registers the playback commands and then the tool commands through AddToolCommands. Each command group keeps a context object that the panel owns through a unique_ptr. Export has dialogs, such as the JPEG saver that takes a recording, a start frame and a list of shown frames, but nothing in the panel wires them into commands_. To do that I need a context that carries the parent widget, settings, prompt, store, something that can open folders on the desktop, a way to read the current view, and a way to stop video. The desktop opener is a new member, QtDesktopOpener. It has to be created before the context, and the context keeps a reference to it.

The view should be read fresh when a command runs, not taken once at setup. So I pass a lambda that builds an ExportView from parts_->Engine(), from context_.store.CurrentIndex(), and from CurrentCommandState(). A helper in the anonymous namespace, ExportViewOf, walks the panes. In thumbnail layout it covers kPaneCount panes, and otherwise only pane 0. A pane counts toward the current recording only if it holds a frame from that recording. For any other pane I record -1, so each index in paneFrames still matches its pane. pictureShown is true if at least one of our panes has a picture. Frames from other recordings must not leak into the export. The stop callback captures engine by reference, the same way the existing playback lambdas do. The header also needs the two forward declarations and the two new members.

Tests should pin down ExportViewOf. A single layout must give exactly one entry. A thumbnail layout must give kPaneCount entries. A pane from another recording, or an empty pane, must give -1. pictureShown must stay false when only foreign panes hold pictures.